The pause-fade test writes its whole bank as an inline JSON literal: a 3-second tone with noise on the Effects bus, played by "Play_Sound". The new test of sounds that stop being heard needs tone banks of the same kind. Each test should not carry its own copy, so the bank is described once and kept the same across tests.

PauseBank today builds a raw-string JSON for "PauseFade.bnk". The bank has one medium, id 130: 48 kHz, mono, 3.0 seconds, a 700 Hz tone at 0.3 plus noise at 0.1 with seed 5. The sound is id 230 on the Effects bus with limit_flags 16 and the behaviour keys spliced in from BehaviourKeys. It is played by action 330 and event "Play_Sound". The new below-threshold test, which includes the shared BelowThresholdBehaviours header, probably needs banks of this same shape with a different name and length. I intend to call a shared ToneSoundBank(name, seconds, behaviour) helper instead of copying the literal again. The seconds go in as a string ("3.0") because they are spliced into the JSON text.

This only holds if the helper produces exactly what the literal produced: the same ids, tone, noise seed, bus, limit flags and the "Play_Sound" event. The pause-fade assertions depend on that content. I still need to check the helper against these values. The existing PauseFadeBelowThreshold cases, run unchanged for every behaviour, should pin this down.